The access restart test sleeps over a second before its second clinician logon, because access data is issued per second and two logons in the same second would collide. This slows the suite and hides a weakness. Two logons in the same second should yield distinct access data.

Right now the restart test calls std::this_thread::sleep_for for 1100 milliseconds before taking the "untouched" session. Per the comment, access data is issued to the second, so a second logon by "clinician" in the same second would produce the same access data as the first. The log-off would then appear to revoke the untouched session too, or the session would be indistinguishable from it. The sleep only works around that.

Probably the issuing code elsewhere now makes each logon's access data unique even within one second. I still need to check that it really does, including across the restart, so that an old session and a new one cannot coincide. Once that holds, the sleep and the chrono and thread includes go, and the comment keeps only the point that this is another session from before the restart. The test should then show that the untouched session stays valid after restart even though it was issued moments after the logged-off one, with no sleep.